Syncing an axis into the builder's member lists costs more than it should. Every placement first scans the list for a duplicate, even into a list that was just emptied. The duplicate check should happen only where a name can already be present, which is the shared measures list, so behaviour stays the same and the wasted scan goes away.

Today `PlaceMember` begins with a `Contains` check and returns early if the name is already in the list. Only then does it walk back from the end to find the last entry of the same hierarchy. So each placement makes two linear passes. In `SyncAxis` the target `list` has been emptied before the loop, so the first pass there is pure overhead. The exception is the `redirect_measures` path: measures go into `MeasuresMembers`, which is not cleared and may already hold the name.

I'll take the duplicate check out of `PlaceMember`, so it only places the name, and note that in the header. In `SyncAxis` I'll keep a `Contains` guard in front of the `MeasuresMembers` call only. Other callers of `PlaceMember` may rely on the old de-duplication, so each one needs a look and possibly its own guard. I also need to confirm that nothing earlier in the loop can yield the same name twice for `list`, since that would now produce a duplicate. A test should check that a measure already in `MeasuresMembers` is not added again, and that ordinary members still land after their hierarchy's last entry.